When an input method hands a patch name or comment field only half of a surrogate pair, that half becomes a question mark on its way to the text rules. The rules then accept it and store a "?" the user never typed. Such input should be refused, with its own message.

In this controller, both nameDidChange and saveButtonClicked turn patchNameTextField_->text() into the std::string the rules check by calling toStdString(). The same conversion happens wherever typed, committed or pasted text reaches a rule: the group property controller, the custom text view's keyPressEvent and paste, and the sheet name field filter. An unpaired surrogate probably comes out of that conversion as "?", which passes the ASCII and length checks, so the broken character slips through. I could strip or reject lone halves in each caller, but that spreads one check across many sites. Instead I'll use a single conversion, RuleText::of. It writes valid pairs as normal UTF-8 and writes an unpaired half as its own three bytes, which no rule accepts. Each rule can then refuse it under a broken-character message key, kBrokenCharacterMessage, for names and comments.

The edge cases are a lone high half, a lone low half at the start, and a high half followed by another high half that does pair with the next low. Tests should check those exact bytes, check that plain and multibyte text pass unchanged, and check that a committed or keyed lone half leaves the field text unchanged.